Cutting currently runs on one thread, and we want it spread over several worker threads without any change to results. Those threads have to end cleanly when the work they cut is destroyed. The header also wrongly describes the separate heap arrays of long rays as exactly counts[d] entries, which memory accounting relies on.

The header is where the work model's lifetime and layout are declared. Today DestroyWorkModel just releases the block index, the coordinate tables and the levels. Once the cutting kernel keeps a pool of worker threads and per-thread scratch tied to one work, destroying that work could leave threads or scratch pointing at freed arrays. The work model should not know about threads, so I am adding an optional function-pointer hook, g_WorkDestroyHook, which is null by default and which DestroyWorkModel calls before it frees anything. The cutting code sets it the first time it cuts a given work. Its handler does nothing unless the work passed in is the one the threads serve, so destroying any other work leaves the pool running.

Long rays now keep separate arrays sized by GetDexelSeparateCapacity(counts[d]), not exactly counts[d], probably so they do not reallocate on every growth. The DexelFamily comment has to say this, and GetWorkMemorySize has to count the capacity. A test cuts zig-zags on 1, 2 and 8 threads and destroys the work each time. It should check that the ray hashes and the removed volume match the recorded values exactly.